Each advertising tick in the mobile card core, every 300 ms, allocates memory. It builds the second identifier's text only to check whether it begins with eight zeros, and it wraps each identifier in a new vector to start advertising. The check should give the same answer without any per-tick allocation, so a running card stops churning the heap. Which packet goes out and when must stay exactly as it is.

Today sendAdvertisingPacket calls mivoTwoUUID.toString().startsWith("00000000") to decide whether card data has arrived. The empty identifier's text is all zeros, so nothing goes out before then. Once the check passes, it calls startAdvertising with a braced list, {mivoOneUUID} or {mivoTwoUUID}, which builds a std::vector every time. I could cache the text, but that only moves the cost to wherever the identifier is set. Since BluetoothUUID now keeps its bytes inline and exposes bytes() as a span, I can read the answer straight from the bytes. Empty counts as true. Otherwise the first four bytes must all be zero, and there must be at least four bytes, because bytes are in text order and each byte is two digits. A 16-bit value has only two bytes, so it never matches. That is right if its text is the short four-digit form, which is probably what toString gives, but I should confirm. For sending, I use the new single-UUID overload of PeripheralManager::startAdvertising, which reuses the manager's kept advertisement storage.

A test should set mivoTwoUUID just before a tick and check two things: whether anything reaches the air log, and whether isFirstPacketSended flips. Cases: "00000000-FFFF-…" is skipped, while "00000001-…" and "10000000-…" are sent. The last two check that one nonzero nibble at either end of the first four bytes counts.